The bill editor has several gaps. A bill can be saved with lines that carry another item's name, spec or price because the code was overtyped, or with no quantity. A bill dated on a day other than the one being browsed drops out of the list after saving, and the editor shows some other bill. Printing uses the day list as first loaded, so changes made on another workstation are missed, and an unapproved bill still prints an auditor. The add-line, delete-line and grid-layout commands also work while a stored bill is only being viewed. Saved and printed bills should match what is stored.

Today `tbSaveClick` commits the grid edit and goes straight to `m_store.save(h, m_lines)` without looking at the lines. The item-fill logic is being reworked so that overtyping a code clears the texts and default price taken from the old item. It also gains a save-time check that refills or refuses lines, which presumably reports why. Save has to call that check after `commitEdit` and stop if it fails, before the header is read or anything is written. Because the clearing reacts to field changes, any place that fills a line programmatically has to say so. `appendBillLine` therefore holds `m_fillingLine` true for its whole body with a `QScopedValueRollback`, the same guard `fillFromItem` uses. Without it, writing `F_GoodCode` while appending a chosen item would probably wipe the texts it is about to set.

After a save, the day list is reopened for `browseDate()` and the saved id is located, with the last row as the fallback. When the bill's own date is another day, locate fails and the user sees an unrelated bill. The old comment even admits this case. I want the editor to turn to the bill's day. I parse `h.date` as `yyyy-MM-dd` and, if it is valid and differs, set `m_dtpXzDate` while holding a `QSignalBlocker`. The picker's change handler presumably reloads the list itself, and I don't want that reload running in the middle of the save path and again afterwards. The existing `openDayList(browseDate(), …)` call then reads the new date. If the text does not parse, the browse date stays as it is and the fallback to the last row still applies.

For printing, handing `m_dayList` to `PrintBillReport` prints whatever was loaded, possibly long ago. I reload the current bill by number first. If it is gone, or the current number changes because the list no longer holds it, I warn with `kMsgBillGone` and print nothing. Doing this also refreshes the screen, so what is shown matches what goes on paper. I then build a one-row header from the current day-list row rather than passing the whole list. That way I can blank `F_Auditer` when `F_CheckFlag` is false without touching the list itself. The comment records why the field can be non-empty on an unapproved bill: a reversal stores who reversed it. Blanking it in the stored list instead would corrupt what the screen shows, and would need undoing afterwards.

The line commands are another gap. `actAddExecute` appends a line stamped with `m_currentNumber` even when not in entry state, and `actDelExecute` removes one. Outside entry, the lines are meant to be the bill as stored, so both return early unless `m_entry` is set. Column choosing and layout saving get the same guard so the grid stays fixed while browsing. Disabling the actions would also work, but a guard in the handlers also covers shortcut keys.

The other editors touched by this work, the product BOM editor and the chooser, follow the same patterns. The chooser no longer clears `tempCode` eagerly when a mode is set. I should still check whether anything in this editor depended on that eager clear, and whether `reloadOn` and `requireBill` behave as I expect when the bill vanished.

Tests should cover these behaviours. A save refused by the line check writes nothing and stays in entry. Saving a bill dated another day switches the browse date and shows that bill. Printing an unapproved bill leaves the auditor empty on paper but keeps it in the list. Printing a bill deleted elsewhere shows the warning. Add and delete do nothing outside entry. Appending a chosen item keeps its texts.